The fuzz target for the backup reader covers only reading from borrowed bytes. Reading can now also take a buffer handed over to the table, so that record data stays where it lies and is not copied again. That path goes through the same parser but places record data differently, and the fuzzer never exercises it. I want the fuzzer to check, for every input, that handing the buffer over gives exactly the same outcome as reading borrowed bytes: the same records, or the same error message.

Right now the fuzz target calls ReadBackup on the borrowed bytes with a progress callback. On a BackupError it checks that the table holds exactly as many records as OnRecord reported. On success it checks the counts and then does a write and a second read. The handed-over overload shares the parsing in readBackup, but when there are data bytes it adopts the buffer and points each record with kept data into it at base + p + RecordHeadSize instead of copying. An offset mistake there would go unnoticed unless something compares the two paths. Comparing them directly needs no second model of the format, and it works for malformed inputs as well as valid ones.

Before the existing read, I copy the input into a TBulkBytes and read it through the handed-over overload into a separate table. I keep the BackupError message, with "(none)" standing for success. I add a sameTable helper that compares lengths and uses sameRecord, which already compares data bytes, for each record. In the error branch, the message and the partial table must both match. On success, there must be no error and the tables must match. The handed-over read takes no progress callback, so the call counter stays tied to the borrowed read. Partial tables on error matter most, since the handed-over path adopts the block and then throws after some records are in. The new include is needed for std::string.